Channels and boards can only be logged today. There is no way to tell when a reading goes out of range or when a board stops answering. Users want a channel to accept `high` and `low` limits, with a `hysteresis` so an alarm clears only once the value is well back inside. They also want a `for` time that a value must stay beyond a limit before the alarm is raised. A board should accept `away`, the number of seconds it may be silent before its alarm is raised. Impossible combinations should be rejected when the config is read, with a clear message.

The channel parser in channelOf walks the table keys and accepts name, bits, channel, unit, period and calibration. Any other key fails with a message that lists those six. boardOf works the same way for name, device or port, baud, period, check and channel. Neither has anywhere to put limits. I am adding a LimitsConfig on ChannelConfig and an optional `away` on BoardConfig. Each new key needs parsing, range checks, and a mention in the unknown-key hint so users can find it.

Some checks belong to a single key, and I apply those where the key is read through kp. Hysteresis must not be negative. `for` must be from 0 to kMaxPeriod, so zero means the alarm is raised at once. `away` must be more than 0 and at most kMaxPeriod, because an away of zero would be raised on every silence. I write the `for` and `away` range tests as negated positive conditions, such as !(x >= 0 && x <= kMaxPeriod), so that a NaN fails them as well.

The other checks involve more than one key and can only run after the whole table is read. High must be strictly above low. If the two meet, one alarm would raise as the other clears on every reading. Hysteresis or `for` without any limit has nothing to apply to, so I reject that too. I put these rules in a public checkLimits that throws ConfigError without a place. The parser calls it and rethrows through p.fail so the message carries the channel's location. checkConfig calls it too, so a LogConfig built in code gets the same rules, prefixed with the board and channel names. This is the same split checkConfig already uses for channel numbers and periods, and it avoids writing the rule twice.

The live state needs to know each channel's limits so it can expose alarm gauges. That work is in the publishing code, which reads c.limits and b.away when it builds its channel states. It relies on the config fields existing and on a separate alarms module that turns limits into records. That module and the runtime behaviour of hysteresis and `for` still need a look where they are implemented. Here I only make sure the values reach the config validated.

Tests should cover several cases. Each new key should parse into the right field. A negative hysteresis, a `for` above kMaxPeriod, and an away of 0 should each be rejected. High equal to low should fail with both numbers in the message. Hysteresis or `for` with no high or low should fail. An unknown key should list the new names. checkConfig should reject a hand-built config with bad limits and name the board and channel in its message. A channel with only a high or only a low limit should pass.